Loading a large progressive JPEG as a heavily shrunk preview (one-eighth scale) is as slow as decoding it at full size, because every scan gets decoded. Those previews should come out quickly from only the data they need, and the result should look the same as before, colour profile included.

Right now loadBytes works out a divisor for the fit box and then always calls reader.read(). At divisor 8, each 8 x 8 luma block ends up as a single pixel, which is just its DC coefficient. A progressive file sends the DC first and the chroma's coarse AC soon after. Most of the rest of the file is luma AC refinement, and libjpeg decodes all of it anyway. The fix I want is a declaration in the internal imaging header for a function that takes the raw bytes and returns a Format_RGB32 image of ceil(size / 8) pixels, with the ICC profile set as its colour space. It runs libjpeg in buffered-image mode and stops once outputInputsKnown reports that every coefficient the scaled output reads has arrived. For subsampled chroma that means all of its coefficients, not only the DC.

Setting a scale hint on Qt's reader would not help, since libjpeg still walks every scan. Anything that is not a progressive YCbCr or greyscale file, including CMYK, baseline, damaged or truncated files, returns a null image, and the caller then falls back to reader.read(). The function needs LUMIVERT_HAVE_LIBJPEG, and the build files probably have to add the new source. Tests should check the output dimensions with odd sizes, the ICC profile, the null result for baseline and truncated input, and that the colours stay close to a full-reader decode.